The post list benchmark times listing, sort switches and scrolling against a bare-list floor. It does not show whether any single scroll step stalls the main thread, and it does not check that both sides list the same rows. Add both so its pass/fail verdict can be trusted.

Right now the benchmark compares the post list of 10,000 stored posts against the floor: raw sqlite3 rows fed into a bare list model and view. It does this over turns of listing an area, switching the sort and scrolling. Beside that it shows the listing with the whole post read. It prints a table and exits 0 when every goal is met. Scrolling is only measured in aggregate, so one long stall on the main thread can hide inside an average that looks fine. The comparison also assumes both sides produce the same rows. If the post list and the bare list diverged, the timings would compare unlike work.

I want to record the main-thread CPU time of the longest scroll step as a separate column, with a goal that no step goes over 16 ms, and make it count toward the exit code. Before timing anything, I also want to check that both sides list identical rows, probably failing early if they don't. The header comment should describe these checks so the documented goals match what the run enforces. The test should pin down both things: a mismatch in rows fails the run, and a scroll step over 16 ms fails it too.